When a batch convert, resize or rename run finishes with some files failed, all we get back is a bare list of the failed paths. Nothing says why a file was skipped: whether it could not be decoded, was missing, or could not be written. The user and anyone debugging see only that a file failed. The batch runs should report each failed file together with a reason, still in batch order. The existing tests for the convert worker need to keep checking the failed paths in that new form.

The batch workers currently hand their failures back through a QList<LMPathString> out-parameter. The convert tests build that list, pass it to convertFilesOnThread, and check failed.size(), failed.isEmpty() and failed[0].path(). The window controllers' startRun lambdas take the same list type. Because the list holds paths only, whatever a worker knows about the cause of a failure is thrown away at the point where it decides a file failed.

I am replacing the list with LMFailedFiles, which holds a path and a reason for each entry, and I am threading it through the shared startRun signature. That one change forces the convert and resize worker entry points and every controller to move together. I could have added a second, parallel QStringList of reasons, but two lists that have to stay aligned are easy to get out of step, and a single type keeps each path tied to its reason. For resize, resizeOneFileOnThread takes an optional QString *why, so per-file code can explain itself without changing its return. The rename worker keeps its plain path list for now. Its controller adapts that list by calling failed->add(path, QString()), so renames report an empty reason rather than an invented one. That is an edge case the UI probably has to tolerate.

In the convert tests the declarations become LMFailedFiles. The checks keep size() and isEmpty() and read the path through failed.paths()[0].path(). I still need to confirm that convertFilesOnThread itself accepts the new type. The tests should still pin down three things: only the broken file is reported, a cancelled run reports nothing, and two concurrent runs each get their own failure collection.